Error handling in the UI layer is copied by hand into every action handler, and the copies have drifted apart. Some show the message at once, some defer it, some log and some don't, and one refresh path lets an abort escape. Deleting several rows from the grid also opens its server transaction in a different way from saving. Under SQLite it can then fail half-way when another program has written meanwhile. I want one consistent way for user actions to report errors. I also want a multi-row delete to be all or nothing, the same as a save.

Today the grid wraps each entry point in its own try block that catches VxAbort silently and VxError with a message. currentChanged sends the message through ReportError, which defers it through ShowDeferredError. ActionMenuClick and keyPressEvent call QMessageBox::critical on the window directly. The other widgets do their own versions. CDbToolButton logs at info level, CFieldBinding logs a warning, and TFrmMain has a ReportError that logs and shows the message. TFrmMain::RefreshArchiveView catches only VxError, so a VxAbort would get past it. TFrmVxMain already calls a RunGuarded helper, but without a parent widget. The behaviour is the same everywhere in intent, yet it is different in every copy.

I want a single boundary in a new ErrorBoundary header. RunGuarded takes a parent widget and a callable, plus an ErrorDisplay choice of immediate or Deferred, and returns whether the call went through. ShowErrorMessage is the matching way to show a message. Deferred matters wherever the error comes up while the view is in the middle of its own state change. That covers currentChanged and the field binding's Edit and OnCheckBrowseMode, where a modal box would re-enter the view. Those keep deferred display, and the other callers get the immediate default. CDbGrid::ReportError stays but calls ShowErrorMessage with Deferred, and ShowDeferredError goes away from CFieldBinding. TFrmMain::ReportError can be dropped once its callers use the boundary. Any logging the old copies did should come from the boundary itself, so that it happens once and the same way everywhere. I still need to check which category and level it uses.

keyPressEvent needs care, because the old code used return in four places. On a handled Ctrl+Delete it returned. On a menu action other than edit it returned, because F2 must still reach the cell editor. On any error it returned without passing the key on. Inside a lambda, return only leaves the lambda. So I track a handled flag and pass to QTableView::keyPressEvent only when RunGuarded reports success and nothing was handled. That keeps all three outcomes as they are. ActionMenuClick guards itself, so an error there is shown by its own boundary and does not reach the outer one.

DeleteRows currently calls connection->StartTransaction and Commit itself. On failure it rolls back by hand and logs a warning if the rollback throws. The table's own transaction only caches the statements and runs them at commit. The server transaction is what makes that commit all or nothing. But a plain begin under SQLite takes the write lock only at the first write. If another program wrote in between, the commit can fail part-way through the cached statements. Saving already goes through CDbServerTransaction, which begins the way the driver says: for SQLite that is BEGIN IMMEDIATE. I hold one in a std::optional, emplace it only when ownServerTransaction is true, call Commit after the table commit, and call Rollback in the catch. Rollback's own failure handling then lives in one place. The restore from the copied rows and the rethrow stay as they are.

Edge cases still apply. The server transaction must not be created when the connection is absent or already in a transaction, which the existing ownServerTransaction test covers. Rollback in the catch must run before the table rollback, the same order as now.

Tests should pin down the following. A VxAbort in any guarded handler shows nothing. A VxError in currentChanged is shown only after the event returns. A failing key action does not reach the base class, while F2 still opens the editor. And a multi-row delete where one row fails leaves the database and the grid unchanged, with the SQLite transaction begun immediately.